The JSON that a write log turns into shows each place's table, location and raw fields, but it does not say what the computations make of the image. Someone reading a log, or a whereis answer, should see what the image means to the model.

WriteLogJsonWriter streams a log's writes as JSON, one write at a time, and keeps the errors aside in a small buffer that spills to a temporary file. Each place goes through placedText, which gives the table, location and fields, but nothing about the model. I want every decoded place to carry a "model" member holding each computation's readings of the image. Building a ModelReader runs every computation for the chip, so I build one per writer, for the writer's chip, and hold it as a member. The header only forward-declares ModelReader, so the member has to be a std::unique_ptr. That means the destructor must be defined where ModelReader is complete; I still need to check that it is.

writeText gains a reader parameter and gives placesText a lambda that returns that reader. placesText only asks for a reader when the place is decoded. ModelReader::read also returns nothing for a different chip or a table no computation fills, and in that case the member is left out. whereisJson has no single chip, so it gets a map of readers keyed by chip, each made on first need. The test should pin three things: the egress-remarking select register read back key by key; the FFC words, with 0 marked "not a word of this application"; and an empty reading for EgressEditingTable.